When the serial port is reopened, bytes left over from an earlier connection must never be decoded as readings of whatever meter is now on the line. The discard of those bytes should come as the final step of a successful connect, so the setup reads clearly.

Today openSerialPort returns early if m_serialPort->open fails. On success it clears m_rxBuffer straight away, then sets the status label to "Connected" and disables act_setSerial and act_setTimeInterval. The comment explains the reason for the clear: stale bytes would be stamped with the current time and could be attributed to another meter. I want the clear to be the last thing the function does, after the UI reflects the new state, so that everything done on a successful open reads in order. The comment should stay with the clear.

In behaviour this is probably the same. As far as I can tell, readyRead is delivered through the event loop, and nothing in between appears to process events. A failed open still returns before the clear, so the buffer is left untouched in that case, as it is now. A test should pin down two things. After a successful reopen, data from the previous session is gone before any new bytes are parsed. After a failed open, the buffer and the UI state stay as they were.